The drop-down pick lists are built the same way in several places. The trade entry screen, the stock entry screen and the settle dialog each build them through their own helper, and the settle dialog keeps a private copy. These should share one implementation so they stay consistent and can be reused outside the trade module.

Today the trade entry screen builds its combo boxes through EntryFields::pickList and sets their values with EntryFields::setPick. Both come from the trade module's entryfields header. The stock entry screen depends on that header in the same way. The settle dialog has its own anonymous-namespace pickList, which makes a QComboBox, sets the object name, binds the model to column 0 and starts with no selection. It also has a choose helper that picks an item by text, or clears the selection when the text is empty. These are duplicates, and a shell-level dialog should not depend on a trade helper. I'll move the helper into shell/picklist.h as sharedPickList and setPick, and have all three callers use it.

In this file I swap the include. I drop the using-declaration for setPick, because the shared setPick will be picked up directly, probably at global scope. I also point TradeEntryScreen::pickList at sharedPickList. That name avoids a clash with the member pickList. The stock screen needs its own QSqlQueryModel include now that it no longer comes in through entryfields.h. I still need to check whether entryfields.h has any remaining users. A test should confirm that an empty text clears the selection, a null model is tolerated, and the object names stay as they were.